Three gaps in the practice history. Saving the in-progress section journal after every question happens on the caller's thread. It should be handed off instead, and it must stay correct. Reading journals must return the latest one handed in. Recording the attempt must clear its journal for good, with no late write bringing it back. Closing the store must not lose a pending write. The score chart is unreadable once a section has more attempts than the plot has pixels, so nearby attempts should be pooled. Attempts migrated from older data need their mean time ratio so the attempts table can sort by it.

As it stands, the migration test checks only that a migrated attempt is counted in the type trends once and that its item mark keeps its right/wrong flag. It does not check when that mark happened. It also does not check that the attempt can be sorted in the attempts table by mean time ratio. If the ratio is only worked out for newly recorded attempts, migrated rows probably sort as missing. So the migration step needs to compute the ratio. I will assert that `itemMarks(3, 1, &error)` carries `at(5)` and that `rows(AttemptOrder::MeanRatio, true, 0, 10, &error)` gives one row whose `meanRatio` is 0.8.

For the chart, drawing one point per attempt turns into noise once there are more attempts than pixels. I could thin the points by taking every nth attempt, but that throws data away and depends on where the sampling starts. Instead I will split attempt numbers into fixed runs and give one point per run: at the mean attempt number and mean score of this section's attempts in that run. Runs holding none of the section's attempts produce no point, so sections attempted only now and then leave gaps instead of false zeros.

`scorePoints(section, run)` takes the run length directly. A separate `pooledRun(attempts, pixels)` derives that length, which keeps the pure arithmetic testable. With runs of 3, attempts 1 and 2 pool to (1.5, 250), attempt 4 stays at (4, 400), 7–9 give (8, 600), run 10–12 is skipped, and 13 stays at (13, 210). A run of 1 must give back every point unchanged. `pooledRun(10000, 400)` should give 25.

The journal is the delicate part. Handing writes to the store's own thread through `writeJournalSoon` keeps the question flow responsive. It also opens three races. First, a read through `journals` could see an older write than the last one handed in. So reads must either wait on the queue or answer from the pending value; the test hands in qnum 2 through 5 and expects 5 and `at(5)` back. Second, `record` for an attempt with key "k1" must remove its journal. A write for "k1" still queued behind it must not land afterwards and leave an orphaned row. So `record` has to drop or settle the pending write for that key before it deletes the journal, inside the store's own ordering. Third, destroying the store with a write still pending must flush it, not discard it.

To check the journal is really gone, and not just hidden by some pending state inside the store, the test opens its own SQLite connection under a separate name and counts rows in the `journal` table straight after `record`; the count must be 0. The connection's `QSqlDatabase` and `QSqlQuery` objects go out of scope in their own block before `removeDatabase`, so Qt does not warn about a connection still in use.

The close-time flush is checked by handing in a "k2" journal with qnum 7 and letting the store go out of scope. A fresh `HistoryStore` on the same path must then find exactly that one journal, with key "k2" and qnum 7. The store's destructor probably needs to stop and join its thread once the queue is empty. `record` itself still reports errors synchronously, and the test prints them through `QVERIFY2`.